When two window-procedure hooks sit on the same form and the first one installed is removed before the second, the chain breaks. Removing the earlier hook writes its saved procedure back to the window, which silently unhooks the later one. The later hook should keep receiving messages and pass them to the owner. Restoring the later hook afterwards should still return the window's own procedure.

Today RestoreWndProc writes m_savedProc back to the window whenever the owner's handle matches m_hookedWindow. It never checks whether its own stub is still the installed procedure. If a second hook went on top, the window's procedure is that hook's stub, and that hook's m_savedProc points at the first hook's m_objectInstance. Restoring the first hook overwrites the second's stub with the original procedure, so the second hook stops seeing messages. The second hook's own later restore would then install a stub that is about to be freed. The fix is to unlink the first hook from the chain rather than overwrite the window. For that I need to find the hook whose m_savedProc is the one being removed, so I keep a static list of installed hooks. NewWndProc appends to it and RestoreWndProc erases from it first. If a later hook on the same m_hookedWindow saved this stub and the current procedure is not our stub, I hand it our m_savedProc. Otherwise I write m_savedProc back as before.

A single global list is simpler than per-window bookkeeping, and the match on both window and saved procedure keeps it correct across several forms. In-order removal takes the existing path, because the current procedure is then our stub. The new test installs two tagged probe hooks, then destroys the first through the owner. It checks that the window still points at the second stub and that a probe message logs only '2' and reaches the owner once. It then restores the second hook and checks that the window's own procedure is back and that the owner still gets messages.